The texture reader's public interface offers two ways to learn why an image file was refused: by path and by open file. The by-path variant gives little beyond what bitmapRead already says. Its two extra reasons, a null path and a file that won't open, only restate plain failure. The interface should keep a single reason-giving entry point, with bitmapRead staying the 0/−1 reader for paths.

Today the header declares bitmapRead, bitmapReadReason and bitmapReadFile. bitmapReadReason handles the path. It returns bitmapNoPath for a null path and bitmapNotOpened when fopen fails. Otherwise it passes the open file to bitmapReadFile, and bitmapRead just maps its result to 0 or −1. The only reasons that belong to a path are those two enumerators. Everything else about the file's contents is already decided in bitmapReadFile. I drop bitmapReadReason and the two enumerators. bitmapRead then checks the null path and the failed open itself, returning −1 for each. It calls bitmapReadFile, closes the file, and returns 0 only when the reason is bitmapAccepted. I could keep the wrapper and just delete bitmapRead, but bitmapRead is probably the call that texture loading uses.

The comment on bitmapReadFile absorbs the wording that used to sit on bitmapReadReason. It should say that bitmapReadFile reads as bitmapRead does, from the file's current position, that its result agrees with bitmapRead's 0 or −1, and that the file is the caller's to close. The test file has to change along with this. It opens the file with fopen in "rb" mode, as bitmapRead does, passes it to bitmapReadFile, and closes it afterwards. The null-path and missing-file cases now only check for −1. /dev/zero should still give bitmapShortHeader, and a FIFO with a silent writer should give bitmapLengthUnknown without hanging. Any other caller of bitmapReadReason or of the removed enumerators still needs a look.